Today the Wine clipboard test copies only a few lines of text, so it never exercises the path where the plug-in splits a large copy across two threads and writes its blocks in two parts. Word and FileMaker should each also be able to copy a large version of the text, several hundred kilobytes, with a bold word in every repeat. After the call, every format should still be kept, the Unicode text should match, and RichEdit should read back all the text and all the bold words. Without this, bugs in that path stay hidden.

The shared copy-kinds header gives the test helper everything it puts on the clipboard. That covers the text in five scripts, the browser's HTML block, Word's RTF, FileMaker's Mac-FMcs style block, the private bytes, the bitmap and the metafile. `wordRtf` and `fileMakerBlock` each describe the text once. They have one bold run starting at `kBoldStart` and ending at the end of the first line. Nothing in the test makes a copy big enough for the plug-in's two-thread conversion or its two-part block writes, so those paths go untested.

I want a large variant of the Word and FileMaker copies. I'll repeat the whole text `kLargeRepeats` times, set to 3000. Each repeat gets a plain ASCII tail sentence, so the total passes 300 KB. The repeats are joined by a line end. The helper and the test both need the exact text a given kind copies, so I'll add `textOf(kind)`. It returns `wholeText()` for normal kinds. For kinds ending in "-large" it returns the repeated text. The suffix check must guard the length: it needs `kind.size() > 6` before comparing the last six characters. FileMaker keeps its line ends as a single CR, so for "copy-filemaker…" kinds the text goes through `crOnly`. That function turns each CRLF into one CR and any lone LF into CR. The helper's CF_UNICODETEXT then matches what FileMaker would really put there, and the CF_TEXT it derives by `ansiOf` matches too.

For Word, I could build the large RTF by reusing the small one and stitching copies together. A cleaner way is to give `wordRtf` a `large` flag with a default of false. It builds one repeat: the first part, the bold group, `\par`, the second line, and the tail when large. When large, it joins 3000 of these with `\par`, inside one header and one closing brace. Calls without an argument keep producing the same document as before.

FileMaker's block is trickier, because its run table gives byte offsets into the ANSI text. Each repeat is one text plus tail in CR form, followed by the one-byte CR separator. So the step between repeats is `ansiOf(crOnly(wholeText() + largeTail())).size() + 1`. The run count becomes `3 * repeats`. The offsets are `i * step + at` for 0, `boldAt` and `plainAt`. The usage count for each style is multiplied by `repeats`. The single-copy case has `repeats` equal to 1, so offsets and counts stay as they were. One thing to watch is that the ANSI width of the separator is really one byte in every locale. CR is ASCII, so it should be, but the tail must stay pure ASCII for the step to stay constant.

The helper program has to accept "copy-word-large" and "copy-filemaker-large". It should pass `large` to both builders and use `textOf` for the Unicode text. The test table gets a `large` column. The private-format check should apply to any kind starting with "copy-word". The Unicode and RichEdit comparisons should use `textOf(kind)`. With 300 KB of text, those comparisons should use EXPECT_TRUE, so a failure doesn't dump megabytes, and the RTF in the message should be cut to a prefix. While I'm in the file I'll also reflow a few long declarations to the formatter's layout.

The test should pin down that every kept format is equal for the large kinds, including Word's own RTF. CF_UNICODETEXT should equal the repeated text. RichEdit should read back the full text with CRs. Bold should be on at the bold word in every repeat, not only the first. That last check is the one most likely to catch a seam between the two threads or the two block halves.